When the program is installed for all users, its own folder usually cannot be written. Today every file the program writes goes into that folder: the calibration file, the refresh pictures, the temporary pictures, the language choice and the print-resolution choice. On such an installation writing these files fails. Choices do not last to the next start, and some features break. The program should write its files to the user's own data folder when the program folder is read-only. It should read them back from there at the next start. The language choice shipped with the program should still apply until the user picks another.

Right now CoverDocument and TForm15 build every written path as programFolder plus a file name. CoverDocument::calibrationPath, keepRefreshFile in undoStep and redoStep, chooseLanguage writing "config.obn", and PrintAtScreenResolution1Click writing print.obn all do this. main also hands programFolder to QtInteraction::keepDialogStateIn. So a read-only install cannot keep anything. The fix is a second folder, chosen once at start-up, that every write goes through.

I add a small helper, folderForOwnFiles(programFolder, userFolder). It returns the program folder when that folder can be written and the user folder when it cannot. main computes the user folder as GenericDataLocation plus "/orbalin/" and passes folderForOwnFiles' result through a new ownFolder field in ProgramContext. When ownFolder is empty, FormCreate falls back to programFolder, so existing callers and tests that never set it behave as before. I route writes through a CoverDocument::ownFile(name) helper rather than patching each call site with its own check. That keeps the rule in one place, and the remaining writers are easy to find by grepping for programFolder plus a file name. The tmp and tst pictures are probably written elsewhere in TForm15 or the print code, and I need to check each of them.

"config.obn" is the edge case. The install may ship one that sets a default language, and a user who has never chosen should still get it. So loadLanguageChoice reads the user's copy when it exists, or when no shipped copy exists (then it gets created in the user folder). Otherwise it reads the shipped file. Writes always go to the own folder's copy, and leave the shipped one untouched whenever the own folder is not the program folder. print.obn and the calibration file have no shipped default that matters, so they read straight from ownFile.

The test runs the program with a separate own folder and checks that folderForOwnFiles keeps a writable folder and switches away from one it cannot write. It then saves a calibration, switches language, and ticks print-at-screen-resolution. It asserts that cd1_tmp.bmp, tst.bmp, refresh1.bmp, Cd_cfg.ini and print.obn exist in the own folder and not in the program folder, and that the shipped config.obn is byte-identical. After a restart it checks that the language, the calibration text and the print choice come back, and that no error messages appeared.